The tests still reach straight into the windows' control members: `main.ActionSettings`, `main.cbOnTop`, `window->btnOk`, `form.lvTypes` and the like. So those controls have to stay public, and `TFileAssocForm` keeps them in its public section for no reason other than test access. We want those controls to be private to the forms, as ordinary implementation detail. The tests should still drive the same buttons, actions and lists by the names the windows were designed with, and they should check the same behaviour as before.

Right now the tests touch the forms' controls as public data members. The settings-window placement test triggers `main.ActionSettings` to open and close the settings form. The file-types helper clicks `window->btnOk` or `window->btnCancel` after its step, and the `dropMpg` and listing lambdas walk `window.lvTypes` directly. In `TFileAssocForm` these pointers sit under the public section, after the handler methods. That public placement is the only reason they are reachable from tests. Moving them into the private section, with `nullptr` initialisers, closes off that access, and every test that dereferences them needs another route.

Adding friend declarations or accessors on each form would bring back the coupling I want to remove. The controls already carry object names that match their designed names, since the tests' expectations depend on those names. So I look them up by object name through a small `test::Find<T>(parent, name)` helper in the test support code, which the file-association test does not yet include. Each use becomes `test::Find<QAction>(&main, "ActionSettings")`, `test::Find<QPushButton>(window, "btnOk")`, `test::Find<QTreeWidget>(&window, "lvTypes")`, and so on. The same rewrite applies in the window-stacking tests for `cbOnTop`, `lvPlaylist`, `pmPlaylist` and `ActionShowResultWindow`.

One edge case matters. If a name is misspelled or a control is never given its object name, the lookup would hand back null and the test would crash, not report a failure. The helper probably needs to fail loudly in that case, and its behaviour needs a look. In the listing loop I repeat the lookup on each iteration instead of caching the pointer. That is a little wasteful but harmless in a test. The assertions themselves stay unchanged: the settings form toggles visibility and sits beside the main window, dropping `.mpg` leaves exactly one matching row to delete, and the listed extensions join to the expected string.